Two hot loops of the enhanced tracking method still run one point at a time. One is the brightness profile read across a marker's side to find sub-pixel edges. The other is the cell sums read through the homography when a marker is identified. Both need vector versions, and these must give exactly the same doubles as the plain code, so results do not depend on the processor. Labeling's skipping of flat areas needs its own check against the tile limits. Two adaptive-threshold tests still print debug lines and should stop.

Today the sub-pixel edge code reads brightness through a helper that checks the point against the frame's pixel centres, interpolates blue + green + red bilinearly, and returns it through an out-parameter with a bool. It does this one point at a time. Identification's cell sums take the same per-read path. The other vector work already goes through the pixel kernel table, with AVX2, SSE2 and scalar entries chosen at run time, and the existing AdaptiveThreshold test compares those entries bit for bit. These two loops never joined that table.

I am adding both as table entries with AVX2 and scalar versions. One takes a profile line, an observed start point, a direction, start and step, plus a count. The other takes the frame, the homography, the grid size and the reads per cell, and returns false when a read maps to infinity. The bounds check moves out of the per-sample helper and into the caller, so the kernel can assume every point lies inside the pixel centres. I prefer dispatch through the table over ad-hoc intrinsics in each caller: the tests can then hold both entries side by side, and machines without AVX2 keep working.

Bit identity is the hard part. Each vector lane has to do the scalar arithmetic in the same order, so the bilinear code now names t0, t1, b0 and b1 and computes t + fy (b - t) the same way in both. The test checks this with memcmp, not a tolerance. It runs random lines and random homographies through both entries and compares the buffers. Each buffer carries one extra slot filled with -3.0, and that slot must be untouched afterwards, so the vector code writes nothing past the last sample or the last cell.

The edge cases I want covered are these. Frames one pixel wide or tall, where x0 clamps to 0 because width - 2 is negative. Ends placed exactly on the last pixel centres or on whole pixels, where the floor and the clamp meet. A count of 1, with a step of 0.5 that is never used. Counts that are not multiples of four, so the last vector step repeats the final point. Rows padded past 4 × width. For the cells: maps that push reads beyond the frame, where reads are clamped; slanted maps; grids of 4, 8 and 16; both one and two reads. I also build one map where w = 0.8 (X − 0.4375), which the test's comment says is zero at the second read of a 4 × 4 grid's row. Both kernels have to return false for it.

Labeling also classifies by 64-pixel words and skips reading pixels in words whose tiles are all flat. That is only correct if every pixel off the outer ring is labeled exactly when its colour sum is at most its tile's limit. My test builds frames with a thick dark square, a middle-grey bar, a light background and a little noise. The widths are 64, 100, 130 and 257, so rows end on a word boundary or partway through one. It then checks every inner pixel against its tile limit. It also counts tiles with a negative limit and rows of eight tiles all at 3 × 255, to make sure the light case and the all-dark word case are actually reached, not passed by accident.

Last, I am removing the leftover printf loops from the falling-light test and the busy-frame test. They add only noise to the output. The new code needs cstring for memcmp and utility for the pairs.